Creating a new large image is slow. Most of the time goes to page faults: the fresh anonymous memory is touched one small page at a time, and a 24-megapixel image takes about eighteen thousand faults. Large image buffers should fill quickly, while small ones and systems without huge pages keep working as they do now.

Today MapPages maps private anonymous memory with mmap and returns it, or nullptr on MAP_FAILED. The kernel backs every 4 KiB page on first touch. For a big bitmap the cost is then dominated by thousands of faults rather than by the pixel work itself. My fix is to madvise the mapping with MADV_HUGEPAGE once it is large enough, which lets transparent huge pages cut that to a few dozen faults. I set the cutoff at 2 MiB, one huge page, because smaller mappings cannot use one anyway. The advice only asks: when THP is disabled or the call fails, nothing changes, so I ignore its result. I also wrap it in #ifdef MADV_HUGEPAGE so platforms without the flag still build. The mmap failure path has to stay as it is.

UnmapPages probably needs no change, since munmap handles huge-page-backed ranges, though I'll confirm that. A useful test covers rotate, mirror and flip on bitmaps of different sizes and row alignments, including rows that are 16-byte aligned. It has to show that results stay byte-exact and that four left turns give the image back.